The CADMult and CADPart2 server tests each read the thread's COM error info through their own private helpers. Those helpers return UTF-16 text, so every expected message has to be wrapped in `wide()` and written as a `u""` literal. Other converter tests already read error info through the shared testing support. These tests should use that same reader, so that they compare plain strings and read the same way as the rest of the suite.

This shared test header defines its own `ReportedError` struct and `takeErrorInfo()`. That function calls `GetErrorInfo`, reads the GUID directly into the struct, pulls the source and description into `TestBstr`s, and returns those as `std::u16string`. A `wide()` helper exists only so that `hresultMessage()` output can be widened for comparison. Meanwhile the Lunkett server test already includes "testing/ErrorInfo.h", so there are two readers of the same COM state. That duplication is why the CADMult and CADPart2 assertions carry all the u16 noise.

I'll delete the local struct and both helpers and include the shared header. I'll bring in `testsupport::ErrorReport` and `takeErrorReport` with using-declarations rather than keeping thin wrappers. A wrapper would just preserve the old u16 shape. `ErrorReport` exposes `guid` rather than `iid`, and narrow `description` and `source`, so every call site has to change. Expectations go from `u""` to plain literals, `.iid` becomes `.guid`, and `wide()` disappears. `TestBstr` stays, because the tests still use it for arguments. The existing tests then pin the behaviour: exact description text including the "\r\n" separators, the interface GUID, the source ProgID, and the trailing substring length checks.